In the name-entry dialogs, keys typed faster than the screen redraws are lost: a quick typist or a pasted name ends up with missing letters. Every key typed should reach the name, in the order it was typed, with Enter and Esc still behaving as they do now.

Today `OnKey` stores a key in `DialogKey` on the name screens only if it is printable, 13, 8 or 27. `DrawTextEntryDialog` then handles that one key per frame. A second key arriving before the next frame overwrites the first, so it is lost. I will add a small fixed-size ring queue beside the entry state, with a capacity of 64. `OnKey` will queue every key, and the filtering moves to `EditEntryText`, which already ignores bytes a name may not hold. Each frame, the dialog will handle the buttons' `DialogKey` first, then drain the queue in order. A shared `HandleEntryKey` does the Enter/Esc/edit split. I keep processing in the frame rather than in `OnKey` because the length limit is measured with text size 3 set, so I set that size before each key.

For edge cases, once Enter or Esc leaves the entry, draining stops. Confirm and cancel clear the queue, so leftover keys don't reach the next entry, and opening an entry clears it too. A full queue drops further keys. Tests should check several keys queued before one frame all land in order, keys after Enter are discarded, the 65th key is dropped, and a reopened entry starts empty.